The enterprise-income-tax check rules (annual tables 51_13 and 51_14, plus the prepayment, liquidation and statement rules) only read figures from the workbook. Yet every rule, check class, installable routine slot and helper takes the concrete spreadsheet view type. Because of this, the rules cannot run against anything except a live view, and they are probably hard to test on their own. The rules should depend only on the sheet operations they actually use. Every message, every condition and which sheets get checked must stay exactly as they are today.

Right now several of the free functions in the `eit` namespace take a `cellview::TCell &`. That covers `incomeInstitution`, `adjustments`, `losses`, `preferences`, `foreignCredit`, `equityInvestments`, `check51_13` and `check51_14`. The class overrides `T_check_51_13::PcheckSheetNew` and `PSetCheckTitle` take the same type, and so do their 51_14 counterparts. Inside, the rules never touch anything view-specific. They build a `SheetReader` over a sheet number and call `amt`, `blank` and `mark`, or they call `amount(cell, col, row, sheet)`. The title routines do not use the cell parameter at all and leave it unnamed. So the coupling sits entirely in the signatures, not in what the bodies do.

The root of it is the shared header. There the base `TCellControl` declares `PcheckSheetNew`, `PSetCheckTitle`, `fCheckCell` and `fiGetBottomMark` in terms of `cellview::TCell`. The `EitCheckRoutines` std::function slots use the same type, and the forward declaration names `qx::cellview::TCell`. Every derived rule has to follow that. I will move all of these to `cell::SheetOps`, the sheet-operations abstraction in `qx::cell`, and forward-declare that type instead.

I am doing a straight parameter-type swap and keeping the references. I could template the rules on the cell type, but these are virtual overrides and std::function slots, so a template does not fit. I could also keep `TCell` and add a second set of overloads, but that would double every entry point and keep the view dependency alive. Another option is to leave the signatures alone and adapt at each call site, which would scatter conversions without removing the coupling. A single abstraction passed by reference keeps the call shape unchanged. Everything else in these signatures stays the same: `trans`, `sheet`, `errors`, `citType`, `sheets`, `titles`.

The base-class virtuals and the `QX_CHECK_RULE_CLASS` macro must switch in lockstep with every override. If one lags behind, the `override` keyword should catch the mismatch, but I should confirm it is present everywhere. The other rule files need the same treatment. In the prepayment and liquidation file that means `prepaymentA`, `prepaymentB`, `liquidation` and the `T_check_51_37`, `_38` and `_61` classes. In the statements file it means `checkEnterprise` and `checkTotals`. Some helpers still need a look to make sure they accept `SheetOps`: `SheetReader`'s constructor, `amount`, `IsNewInPeriod`, and the base's `fiGetBottomMark` and `fCheckCell`. I also need to check how callers that currently hold a `TCell` obtain a `SheetOps` to pass in. That probably depends on whether the view implements the interface.

The behaviour has to be preserved exactly. `check51_14` still reads the period on sheet 0 whatever sheet is being checked. `incomeInstitution` still requires both the amount inequality and `settlementType(trans) == 3`. Each `PcheckSheetNew` still clears `errors` before delegating. No message text changes.

A test should implement a small in-memory `SheetOps` and drive the rules through it. The first case is a blank cell at row 4, column 4 of sheet 0. `check51_14` should then report "税款所属期：【起日】不能为空". Next, two differing amounts at sheet 3, row 14, column 4 and sheet 0, row 16, column 6 should produce the schedule-one message only when the settlement type is 3. A last check should confirm that calling `PcheckSheetNew` twice does not accumulate messages. Together these show that the rules now run without any view, with their outcomes unchanged.